Posting through a link today only lets the link's own TIPO decide the side, with at most a reverse flag. Some entries, such as an exchange-difference adjustment, already know their debit and credit. They need to go to that side of the link's account in each selected book, whatever side the link itself has.

Posting is also slow for operations that post many lines. Every line re-reads the link, its analysis distribution and the business's second-currency setting, even though none of these change while a voucher is being posted.

The wanted outcome is that callers can post a decided-side amount through a link by name, and that repeated posting gets cheaper with no change to the accounting results.

Right now `post_link` opens LIGAS every time it posts a nonzero amount. It seeks the business and link, then reads CUENTA and CUENTA2. When CUENTA is empty it falls back to the link code and the code plus "R". It takes the sides from TIPO and TIPO2, flipped by `reverse`, and then drops the table. When the principal book is selected, it also opens DET_LIGA each time, scopes it to the link and posts an analysis share for every row whose PORCENT is nonzero. `post_line` in turn calls `business_books` on every line, only to learn whether a second currency is kept, and if so looks up a CAMBIO_SPEC rate. A payment posts through a few links many times, so all of this is repeated work.

The missing piece is a way to post an amount whose side is already settled by the caller. An exchange-difference line has a debit and a credit, and the link's TIPO should not flip them. That call should go to the debit side of the link's account in each selected book, with a negative net landing on the credit side. I don't want to copy the whole body of `post_link` for this. The two cases differ only in how a link's TIPO becomes "is this the debit side". So I'll pull the body out into a private template `post_through` that takes a side predicate. `post_link` passes one that checks `(tipo == 1) != reverse`, and the new `post_link_side` passes one that always returns true, with debit minus credit as the amount. A template keeps the lambdas inline and avoids a `std::function`. It is only instantiated inside this file, so the definition can stay out of the header.

For the caching, I'll add a private `Link` struct holding found, both accounts, both TIPO values as ints, and the DET_LIGA shares as dimension, value and percent tuples. A `link(code)` member fills it once per transaction and keeps it in a `std::map` keyed by code. A `std::map` returning a reference is fine here because its nodes stay put on insert. Zero-percent rows are filtered when the cache is filled, not at posting time. A missing link is cached too, with found false, so it still posts to "????" as a debit or, when negative, a credit, and has no shares. Before, the DET_LIGA loop ran only when the link was found. Now a missing link simply has an empty share list, so the behaviour is the same.

The second currency gets the same treatment. `open_voucher` already calls `business_books`, so I'll store `b.second` in `m_second` there, but only when `second_currency` is set. `post_line` then asks only whether `m_second` is empty. That keeps the old condition, which needed both the flag and a non-empty code. One thing still needs a look: whether anything reaches `post_line` without going through `open_voucher`. If it does, `m_second` stays empty and no rate2 is computed.

Caching assumes LIGAS and DET_LIGA don't change during one transaction, which is reasonable for a single posting operation. It is worth stating in the header comment. The header also needs `<tuple>` for the shares.

Tests should check that `post_link` produces the same lines and analysis shares as before, with and without `reverse`, across the principal and replicated books. They should also cover `post_link_side`: a debit beyond credit goes to the debit side in both books even when the link's TIPO is 0, and a negative net goes to the credit side. A missing link should still post to "????". A link used twice in one voucher should give identical lines both times. Finally, second-currency rates should appear only when DOBLE_MON is on.